Repeats can only be spread over threads of one process today. On an MPI job, each process should take its share of the runs. All energies still have to use the normalisers that run 1 fixes. A process that does not own run 1 cannot know those normalisers before the set starts. It has to be able to obtain them from process 0 once they exist, with its runs waiting for them in the meantime, so that results stay comparable across processes.

Right now run_repeat_set takes a `const Normalisers* common`. When it is non-null, the value is copied into SetState up front and common_known is set, so every run that does not fix the normalisers itself reads them at once. That works only when the caller already holds the values. On a process that is not rank 0, the values are produced by process 0's run 1, possibly long after this process has begun its set. I therefore change the parameter to a `std::function<Normalisers()>`. SetState stores it as common_source, keeps common_given set so that no local run tries to fix the normalisers, and adds common_asked so the source is called only once. In execute_run, the first run that reaches the waiting branch sets common_asked under the lock. It then releases the lock, calls the source (which probably blocks on a receive from process 0), and takes the lock back. Finally it stores the result, marks common_known and notifies. Other runs just wait on the existing condition.

Dropping the lock around the call matters. Otherwise threads finishing earlier work would block for the whole network wait. Passing nullptr still works, because an empty std::function tests false. So the single-process path keeps its current behaviour, with run 1 in the set. The header comment needs updating, and the caller that shares runs out over the cluster must supply the source. A test should check that the source is called exactly once even when several threads wait on it. It should also check that every run then uses the returned normalisers.